The viewer model of a document window has grown into a hub that holds every feature's state. That includes markup tools and styles, page selection, export presentation and presets, document info, metadata and sharing, so any change touches one very large class. We want the window-wide document actions and the page-selection state to live in their own models beside the viewer, each made on first use. The export sheet should keep behaving exactly as it does today: it opens on request, honours a preset once, follows the sidebar's selected pages and the current page, and clears its presented state when it closes.

Today the export sheet reaches everything through the viewer model. Its constructor reads `model_.exportPreset()` and its `showEvent` clears that preset with `setExportPreset(std::nullopt)`. `source()` takes `model_.selectedPages()`, and the sheet refreshes on `ViewerModel::selectedPagesChanged` and `pageIndexChanged`. The static `follow` listens to `ViewerModel::exportPresentedChanged` and, when the dialog finishes, calls `model->setExportPresented(false)`. The viewer model is being slimmed down to the document, page, zoom, display mode and reading position, so those export and selection members are going away. The sheet has to find them somewhere else.

The new home for export state is a `DocumentActions` object, reached through `DocumentActions::of(viewer)`. It is a child of the viewer model, made on first use, and it owns `exportPresented`, `exportPreset`, `presentExport` and the `exportPresentedChanged` signal. Page selection moves the same way to `PagesModel::of(viewer)`, with `selectedPages()` and `selectedPagesChanged`. I'll switch each call site to these accessors rather than holding pointers to the feature models in the sheet. The accessors already give a stable per-window instance, and the sheet still needs the viewer model for `document()`, `pageIndex()`, `filePath()`, `defaults()` and `pageIndexChanged`, which stay on it. In `follow`, the connection source becomes the actions object. I'll keep `model` as the context for the `finished` connection, since the actions object is the model's child and dies with it.

One edge case to watch is that `of()` creates the object lazily. Calling it in `follow` before anything else touches the actions is fine, because it simply makes the object the signal will come from. The preset still has to be read in the constructor and cleared in `showEvent`. That keeps "used once" true even if the sheet is dismissed and reopened. The fallback from the selected-pages scope to all pages, when the selection is empty, now reads the selection from the pages model.

The UI test must follow suit. It sets the selection through `PagesModel::of(model())` and presents through `DocumentActions::of(model())`. It checks that `exportPreset()` on the actions is empty after the sheet shows, and waits for `exportPresented()` on the actions to fall back to false after an export. The harness include path and the `showScreen` signature also change, since the test no longer passes a `QUndoStack`. Those tests should pin down that the preset is honoured and then cleared. They should also pin down that a preselected page set makes the selected-pages scope available, and that closing the sheet resets the presented flag on the actions object.